The test helper code for recording MIDI packets and capturing engine log lines has several statements that run past the project's line-length limit. They don't match how the automatic formatter lays out the rest of the code, so every formatter pass leaves noise in unrelated edits. This file needs to match the formatter's output without any change in behaviour.

Right now `PacketRecorder::slotMidiPacketTx` builds its timestamped hex string on one long line. In `LogCapture::handler`, the ternary that prefixes a captured "tarsin.engine" message with `active->clock->now()` also sits on one line. In `cookingLines`, the static `noteBook` regular expression is declared inline with its raw-string pattern. Each of these is longer than the formatter allows. Nothing is wrong with the logic. The goal is for the file to be stable under the formatter, as the other files touched at the same time are being brought into line. So I wrap exactly where the formatter breaks: the argument to `packets.append` moves to its own continuation line, the `: msg` branch of the ternary lines up under its `?`, and the `QStringLiteral` pattern moves onto the next line after `noteBook(`.

I am not hand-tuning wrap points in a different style. That would just be undone by the next formatter run. The main risk is changing meaning by accident. The raw-string pattern `^(\d+: )?(thresholdCheck|Borax::|borax::|\[)` must stay byte-for-byte the same, and the ternary has to keep its grouping so that `msg` alone is still the fallback when there is no clock. No test needs to change for this file. Rebuilding and running the existing suite should give the same recorded packets and filtered log lines as before.